The routing page still carries its own copy of the link plumbing: its own serial port, frame sender, serial and TCP frame assemblers, received-bytes log and notice popups. The other pages duplicate the same code, and it has started to drift between them. On a shared TCP link the routing page also accepts replies while another tab owns the conversation, so it can act on answers meant for a different page. The routing page should use the common link and notice handling. It should take TCP replies only from the refresh that follows its activation until another tab is selected.

Today RoutingPage owns a `unique_ptr<SerialChannel>`, a `FrameSender`, two `FrameAssembler`s (`serialAssembler_`, `socketAssembler_`) and `rxLog_`, plus `kSocketReadBytes`. Incoming serial bytes go through `onSerialByte`. `startPage` opens the chosen COM port itself, but only when not in TCP mode, with a nonzero `comPort` and `comOpen == 1`, and with `pageStopBits` overriding the live settings. `EdidPage` and `GeneralPage` each hold the same set of members, so I want one shared link object per page. It will own the serial channel, the sender, the assemblers and both hex logs, and hand this page whole frames. The serial path then becomes a frame callback that calls `dispatch(frame, Path::Serial)`. `onSerialByte` and the socket read buffer constant can go. `serialPort()`, `receivedLog()` and `sentLog()` forward to the shared object, so callers and the view keep the same accessors. I need to check that the shared port-opening routine keeps the three open conditions and the stop-bits override exactly. The sender's echo mode also has to match what this page did before; I plan to ask for echo-before-sending.

The real bug is ownership of TCP replies. The socket is shared between tabs, and nothing here stops the routing page from consuming a reply after the user has switched away. I could reuse the EDID approach, a pending flag set when the tab is shown. For routing, though, the natural window starts at the refresh: `activate()` calls `startRefresh()`, so the refresh path should set `socketRxEnabled_` to 1. A `tabSelected` override clears it on any selection, whatever the `shown` argument says. That covers the edge case of reselecting this tab: the flag stays off until the refresh runs again, so a late reply to another page's query between selection and refresh is dropped. The socket read handler must check the flag before handing frames on.

The notice helpers `showNotice` and `showNoticeIfNoneOpen` move into a shared notice member built from the popups, the page's timers and `kNoticeTimer`. The "Time out!" and standby texts come from the shared text namespace. `runGuard` will use the common command guard. Its flag is renamed to `releasesNotice`, because it really says whether finishing releases the notice slot. I still need to check each call site for that.

Tests should cover four things. A TCP reply that arrives after switching tabs is ignored. A reply after activate plus refresh is processed. A serial frame reaches `dispatch` with the serial path, and both logs record traffic. The port opens only under the old COM conditions.